Karvela has no way to keep an iskât case. When the program closes, the names and the prices, age, gold and poor-people figures typed into the prayer and fasting screens are gone, so a case has to be typed in again before its record can be printed or checked a second time. Users want to save a case to a file and open it later exactly as it was. They want a file that can't be read to be turned down with a clear Turkish reason, never half-loaded. That holds for a file that is cut short, too large, of another format, from a newer version, or carrying figures a screen would refuse.

Today the engine test suite covers the expiation calculation, the Hijri age, round plans, ceremony records and genitives, but nothing about persisting a case, because nothing persists one. A case lives only in the screens' boxes and in the names typed above the record window. I am adding a small file format for it. The format is UTF-8 JSON with a format tag, a version, the three names, and one object per screen. Figures are stored as JSON numbers and never as typed text, so that a decimal comma on a Turkish system does not change how the file reads elsewhere. This suite has to pin the reader down, because the reader is where a careless change could let a bad file through.

The reader returns either an IskatCase or a Turkish reason, as a std::variant. I prefer that over throwing out to callers or returning an optional, because the GUI needs the sentence to show the user. Inside the reader a private Refusal exception keeps the many checks short. Every figure goes through the same faultOf check the screens use. A file can then never hold a negative price, a fractional count of poor people, or zero gold at hand that typing would have rejected. The message quotes the number in Turkish notation, for example "-4.100,5" and "2,5".

The test builds the file of one whole case through writeIskatFile. The prayers screen is calculated and counted and has a prices day. The fasts screen is mostly empty. The deceased's name contains Turkish letters and quotes. Most failing rows then edit that text. This keeps the rows honest, because each edited row differs from a valid file by exactly the fault it tests.

The rows cover the file as a whole: an empty file, a file cut in half, a file over maxIskatFileBytes, another format tag, a top-level array, version 2, and a version written as a string. They also cover individual fields: missing names, a price given as text, a value of 1e999 that overflows a double, and a sex written in English. Some rows break a dependency between fields. A calculated screen must have its prices day and its prices, and a counted screen must also be calculated. One row gives a name over 200 characters. I compare only the start of each refusal, so the wording after the reason can change without breaking the test.

For the whole case I check that reading and then writing gives back the same bytes. That proves every figure, flag, date and name survives a round trip, null boxes included. In the same row I check iskatFileName. Blanks and characters that no file system accepts must become single hyphens, Turkish letters must be kept, and an empty name must leave no name part in the file name.

Beyond this suite, the calculator tests get a scenario that saves a case and opens it again. For that I am widening nameBox to take any QWidget and factoring out a helper that sets up the example record. The screens still need their save and open actions. The file itself is written through QSaveFile, so a failed save leaves any earlier file of that name whole.